Several comments in this Windows argument conversion code are clipped fragments. Examples are "False when the arguments do not fit…", with no subject, and "The most UTF-16 units a command line holds…". They read awkwardly and are easy to misread. They should be full sentences that match the style used across the project, and their meaning should not change.

The comment above COMMAND_LINE_CAPACITY begins with a noun phrase, "The most UTF-16 units…", so the reader has to work out that it describes the constant. The comment on convert_arguments does not say what the function does at all. It starts with "False when…", which leaves the return value implied. Other headers are being rewritten into the same "It gives false when…" form, so this file should follow it. The facts in both comments stay as they are: at most 32768 units with the NUL included, and false for arguments that no real Windows command line could produce.

I am only rewording. I will not rename anything or touch the size calculations in ARGUMENT_BYTES or MAX_ARGUMENTS, and the check on count stays the same. Because only comments change, no behaviour changes and no new test is needed. The existing tests should still pass, which confirms the build is unaffected.